In the configuration dialog, the theme-colour and wallpaper handling that runs on a page change breaks under any non-English locale. It recognises the Wallpaper and Theme pages by their displayed titles, and once those titles are translated the comparison fails. Page detection should be independent of the UI language.

ConfigDialog::changePage takes the current item, or the previous one if there is no current, and decides whether it is the Wallpaper or Theme page. It does this by comparing item->name() with tr("Wallpaper") and tr("Theme"). That only works if the title shown on the page was produced by exactly the same tr() call in the same context. As more strings in the project get translated, the page titles and these lookups can diverge, and the page goes unrecognised, so isWallpaper and isTheme come out false. A shown title is the wrong key for identity anyway.

The dialog already keeps m_items, and pageNames() gives untranslated internal names, probably in the same order. So I compare item pointers against m_items at pageNames().indexOf("Wallpaper") and indexOf("Theme"). That keeps the lookup tied to the stable identifiers. I still need to confirm that m_items is indexed in the same order as pageNames(). I also need to confirm that both names are always present, because indexOf returning -1 would index out of range. A test should switch to a non-English translator and check that selecting each page still triggers the theme and wallpaper logic.